The test support code has several overlapping helpers that pull a provider to its end. There is a `pull_all` in the shared test header and a local `pull_all` in the WAV PCM tests. The MP3 play-chain tests call a third one under `mp3test`. These helpers differ in default block size, in what they return, and in how they detect a stream that never ends. Tests should drain a decoder through one helper so the checks stay consistent and the duplicate helpers can go.

Today the ADPCM tests call `test::pull_all`, which pulls 4096-frame blocks by default until one comes back empty. It checks that each block is 16-bit and gives up with a failure after 100000 pulls. `test::decode_all` already exists next to it. It returns a `Decoded` that carries the samples plus frames, sample rate, channels and a ragged flag, and it fails when the stream doesn't end within `max_blocks` blocks. Keeping both means two definitions of "drained" that can drift apart, so I'm folding everything into `decode_all`.

In this file each call becomes `decode_all(provider, 4096).samples`. I pass 4096 explicitly because that was the old default block size, so the pull pattern the decoders see stays the same. One difference needs a look: `pull_all` asserted 16 bits per block, and I should check whether `decode_all` has an equivalent check. That matters in the standard-table test, where both chains' outputs must match exactly. `pcm_file_samples` has to move below `decode_all` in the header, since it now calls it. The GSM, WAV PCM and MP3 tests switch over in the same way, and the local `pull_all` in the WAV PCM tests goes away, with frame counts taken from `Decoded::frames`. The tests keep their existing expectations: sample counts, exact equality between chains, and the reader ending up at its length. Nothing new needs pinning down.